When a preview dialog is closed with OK, the command renders the operation once more on the picture, even when the preview has already finished a rendering of exactly those values. For slow filters this makes the user wait twice for the same result. OK should record the frame already on screen when it is a complete rendering of the final values from the current picture, and render again only otherwise. Three things must hold for this to be correct: previewing must never change the picture itself, a failed preview must never be shown or kept, and the recorded result must match what rendering again would give.

Today the renderer's worker takes a request, runs m_render on m_engine and catches any exception, treating it as a dropped rendering. If the rendering is not stale, it copies the engine's work image into m_frame and remembers the values. Preview runs the dialog, stops the renderer, lowers the preview flag and, on apply, calls Direct, which renders the values again on the picture. Nothing lets that last step reuse the frame on screen.

Before reusing a frame I have to be sure the frame is what it claims to be. An operation can fail through the engine's failure flag without throwing. When that happens the work image still holds whatever it held before, which is an older rendering, and the worker would show it under the new values. So I clear the failure flag before rendering and count the result as failed if Failed() is set or the work image is null afterwards, then clear the flag again. This is sound only because the interface thread runs no operation while a preview dialog is open, so the flag belongs to this rendering alone. If copying into m_frame fails, I also reset m_frameValues so that no stale values stay attached to the frame.

Some operations, the blurs and the rank filters, always write the picture they are bound to. Previewing them directly would change the picture. Rather than teach each of them to write into the work image, I add a static Aside wrapper. While the preview flag is set, it copies the picture into the work image, runs the call through a separate CImageProcessor bound to that copy, and destroys the work image if the copy or the call fails. The null work image then marks the rendering as failed. Without the flag, the call runs unchanged, so the final render on OK still writes the picture. Callers wrap a render in Aside when the operation's row is inPlaceOnly.

TakeFrame hands the frame over only after Stop(), and only when all of these hold. The frame's values equal the final values. Its generation is the newest request, so an older frame of the same values does not count. The picture's buffer pointer, width, height and pitch match those captured when the rendering started. The frame's own layout matches the picture: size, pitch, bits per pixel, alpha and transparent color. That last check keeps size-changing previews out, because the command's own render decides the size. On success it swaps the frame into the output and forgets it. Otherwise it changes nothing and returns false.

Preview splits into BeginPreview and EndPreview. On apply, EndPreview tries TakeFrame and records the frame directly, falling back to Direct if that fails. Record now takes an optional replacement image and passes it to the document's CommitChange. That document side, including how it installs the replacement and refreshes the views, still needs a look. A test should preview one operation from each family (CustomFilter, Offset, RankFilter, HueSaturation, Mosaic) twice, so the work image holds an older rendering when the last one starts. After OK, it should check that no further rendering ran and that the recorded picture equals rendering the values once more on the original picture.